When a data file is opened, the quick check pass already reports the first limit violation and the text size the reader will count. It does not report how many lines the file has. The run needs that line count up front, numbered the same way the reader numbers lines, so that it can report progress or totals without a second pass.

checkText makes one pass with the reader's rules through a sink. That sink keeps a 1-based line_ counter and increments it after each line, and it records the violation and the counted text size. The pass already visits every line, so the count is essentially free. I'll give TextCheck a lines field and let the sink derive it as line_ - 1. Counting separately in a new loop would risk disagreeing with how the reader numbers lines. By reusing the same counter, the last line's number equals the total.

Callers have to carry the value through. OpenedDataFile and RunStart each get a lines field next to size, and whoever fills those from checkText still needs a look. Tests should pin down that an empty file gives 0, and that a file with or without a trailing newline matches the number of the last line LineRead reports. A UTF-8 file should give the same count as its Windows-1252 text. The count should probably still be filled in when a violation is found.